In the custom background dialog, some user-facing text is still hard-coded English and never goes through translation. The two list column headers, "Backgrounds Directory" and "State", stay in English in every locale. So does the title of the file chooser that opens from the "Add Image" button. The buttons around them are already localized, which makes the gaps stand out. The music dialog has the same problem with its "Music List" header and its "Add Music" chooser title. All of this visible text should appear in the user's language.

In AddControls, rows_ gets its columns from AppendColumn calls that take plain string literals. The "Add Image" button's handler calls ChooseFiles with the literal "Add Image" as the chooser title. Right beside them, the buttons and static texts already wrap their labels in _(), so the translation machinery is in place. These few strings were simply skipped. That means a translation catalog can never supply them, and the list headers and the file chooser title stay in English.

The fix is to wrap those three literals in _() so they match the rest of the dialog. The chooser title then reuses the same "Add Image" msgid as the button. I expect ChooseFiles takes a wxString, so the translated string should pass through without a signature change, but I still need to confirm that. The music dialog has the same gaps with "Music List" and "Add Music", and it gets the same treatment. In that file I also sort the Translation.h include alphabetically next to MessageBox.h. Reformatting the "Remove Image" and "Remove All" button constructions for line length changes nothing in behaviour.

One thing to watch: the 50-pixel "State" column may truncate longer translations. I'm not resizing it now, but it is worth noting. The translation template probably needs regenerating so the new msgids "Backgrounds Directory", "State" and "Music List" appear in it. A test would best load a non-English catalog and check that the column header text and the chooser title come back translated. At minimum, a string-extraction check should find these msgids.